The accumulator now keeps its sums per row of the frame, and its constructor needs the row count. The unit-test helper that runs analysers the way a render does still builds it the old way. It has to build a one-row accumulator, state that the pixels it gets form a single row, and keep working.

Today AnalysePixels makes a BandAccumulator from only the enabled flag, points a PixelRefcon at it, runs the analyser over the vector, and afterwards merges into zeroed sums and counts. The analysers no longer look up a thread-local slot. They call RowAt(y) on the accumulator and add each pixel into that row's cells at column x. The render path sizes the accumulator by the output world's height, so the constructor now also takes a row count. The helper has to pass that count.

The test vectors are flat lists of pixels. The simplest honest model is one row with x running 0, 1, and so on, so I give it one row and say so in the header comment. The helper probably calls the analyser with y = 0 and x as the index, which needs a look to confirm. Using one row per pixel would misstate how a host hands rows out. The direct tests that build accumulators themselves change the same way. A test should confirm that a one-row pass still merges to the same sums and counts, and that nothing is counted when analysis is disabled.